The map file command tests refer to dialog controls and string resources by bare numbers. The export scale field is 1268, the "new map without a fix" message is 2543 and its caption is 2538. Nobody reading the tests can tell what these numbers mean. If a resource is renumbered, the tests either break quietly or test the wrong thing. The tests should name each control and string, the same way the other GUI tests are being updated.

Right now the export test types "2.96" into the control with ID 1268 in CMapExportDlg. The refused-new-map test compares the message box text and caption against core::LoadResourceString(2543) and LoadResourceString(2538). Those numbers only line up with the XRC dialog and the string table by agreement. The small dialogs, frame commands and main frame tests are moving to named constants from the generated resources/ids headers, so this file should follow. I'll include resources/ids/frame_dialogs.h and use xrc::frame_dialogs::kExportScale for the scale field. For the strings I'll use ids::kIdsNewMapWithoutFix and ids::kIdsMapCaption. The file already includes resources/ids/strings.h, but those two names probably come from resources/ids/strings_map.h, so I'll add that include too. I still need to confirm they resolve to 2543 and 2538.

I'll keep the fully qualified xrc::frame_dialogs name rather than add a namespace alias as the other files do, because it is used only once here. Test behaviour must not change. The only check is that the named constants hold the same values as the old numbers. If one is wrong, FindWindow probably finds no control and Type fails, or the string comparison fails. The existing EXPECT_FALSE(shown[0].text.empty()) check still guards against a lookup that quietly returns nothing.